When a join from the window's list is checked against a checksum file, the match is not reported the way other join outcomes are. The "content matched" message should arrive as its own notice after the "joined" one, and never on a mismatch. It should also read well beside the list's check text, so users see plainly that the bytes were verified.

Today ContentMatchText builds the "内容は「%1」にある %2 と一致しました" sentence straight from the ChecksumFile, with Shown(checksum.path) and AlgorithmName. Nothing routes it through NoticeText, so a match cannot be sent through the notice callback the way Split or TookBack are. I'll add a Matched case to NoticeText. It fills the same string from the notice's file and its record field, the algorithm name. ContentMatchText then just builds a Matched notice and delegates, which keeps a single wording. The Notice::Kind enum needs the new value, and the join path still needs a look so that it emits Matched after Joined only when the digest agrees.

I also want a helper that joins the list's check text with the checksum text using "%1。%2". If either part is empty it simply concatenates, so no stray separator appears. The test should pin down that the notices are Joined then Matched for intact parts. With one flipped bit it should expect only Joined and a ContentDiffers failure naming the record and "sha256", with the output kept.